On POSIX, listing a large directory costs one stat call per entry. Only after every entry is stat'ed does the program read the description file and write the rows, so that work adds to the file system time. For big directories it should overlap with the stat calls. Entries that vanish mid-listing should still be dropped. The test fake needs to model this split so the behaviour can be tested.

At present FakeDirectory::List hands back complete entries in one go, copying each child's entry. This mirrors PosixDirectory::List, which stats every name before returning anything. The Directory interface now splits this into ReadNames and an optional Describe, and the old List becomes a non-virtual helper that combines the two. So the fake has to implement ReadNames and Describe. To exercise both paths, I let a describe_later switch on FakePlatform decide. When it is on, ReadNames gives names only and NeedsDescribe returns true. Describe then fills each entry from the node's child by name. It clears Name when the child is missing or its joined path is in a vanishing set, which is the same way the POSIX code reports something gone after the read. It also counts describe_calls, so a test can tell whether the walk described a block at a time.

The row writer may now read the description file on another thread while Describe runs. ReadWholeFile should therefore go through Check with a "read:" key, so a test can inject a read failure and see it reported through description_read. I check after the NotFound case, so a missing file still reports as gone. Tests should check a few things with describe_later on: vanished entries are left out, a directory large enough to be described beside the row writer yields the same rows as the plain path, and a failure on the description read surfaces correctly.